The MAPI property model lives inside the PST layer today. That covers property types and values, tags, byte streams, named properties and stored subjects. Code that only needs MAPI properties, such as the MSG writer, has to reach into PST internals to get them. The model should become its own format-neutral layer that other formats can share without depending on the PST reader.

The heap value helpers, openHnid and makeValue, are declared against pst::ByteStream, pst::MemoryStream, pst::PropValue and pst::PropType. They pick these up through pst/ltp headers. I'm moving those types into a separate mapi namespace with their own mapi/ headers. So these signatures, and every caller such as PropertyContext, the MSG export code and Message, have to spell out mapi:: for the types, for fixedSize, isMultiValued and tagId, and for the prop tag constants. DataTreeStream is specific to PST data trees and stays in pst. openHnid still returns one for non-HID values, and a MemoryStream for HIDs. So this file now includes DataTreeStream.h itself rather than relying on the old ByteStream header to bring it in.

This is a pure move, so behaviour should not change. Heap reads, the inline-versus-HNID choice in makeValue and the kMaxLoadedValue limit stay as they are. No new test is needed. The existing property-context and MSG export tests should keep passing once everything compiles. I still need to check for any leftover unqualified uses of PropValue or PropType inside pst that no longer resolve.